Today the sweep tool always computes its cases with the built-in saturation fits. Its CSV gives no sign of which water properties produced a row. Users running vaultmix with `--properties if97` cannot get a matching sweep, and they cannot tell from a CSV which set was used. Each case should run under a chosen property set, and every row should name that set in its own column so the rows can be checked against vaultmix runs.

At present `run_case` takes only the deck. It builds a fresh `MixState` and runs `start_up` and `search_equilibrium`, so `state.properties` is left at its default. The CSV header has fifteen columns ending in `physical`. A row ends with "yes\n" or "no\n", or, for a `no_root` ending, with six empty cells and a line feed. I give `run_case` a `PropertySet` parameter, set `state.properties` before start-up, and record the set in `CaseResult::properties`. Recording it in the result lets `append_row` write the set without another argument. I add a final `properties` column, filled by `property_set_name`. The `no_root` branch gets one more comma so that the name lands in column sixteen. The column goes last because a reader can then find it at a fixed position from the end.

Putting the column last affects the solve output. `solve_header` and `append_solved_row` currently pop the line feed and append `target,solution`. They now have to insert those two columns before the final comma. The empty-row path has to count columns from `csv_header` rather than hard-code the commas. `solve_case` also needs a default runner that passes `spec.properties`. The row tests should expect sixteen cells, parse column sixteen back into a set, and rerun vaultmix with `--properties` for non-fits rows. One check should confirm that an outside-model row now ends ",no,fits\n". Another case under if97 should show that its rows match vaultmix run with `--properties if97`.